A copy writes into a temporary name next to its target, and the copy currently works with whatever it finds at that name. A link left there is written through, so the full-disk test depends on exactly that. A second name of another file would have that file's content overwritten. The leftover's mode can also reach the copy. A target folder with set-group-ID or a default ACL hands its group and ACL to the copy, so the copy no longer matches its source. A copy should carry only the source's content, mode, group and (absent) ACL, whatever was left behind or inherited.

The full-disk test shows how the copy treats its temporary today. It places a symbolic link to /dev/full at kTemporaryName and expects copyOneFile to fail with CopyFailed. It then expects the link, not /dev/full, to be gone. That only works if the copy opens the temporary by name and writes through a link it finds there. The same opening would also write into a hard link's other name, and it probably keeps whatever mode the leftover had where the source asks for none. Separately, a fresh file in a folder with the set-group-ID bit takes the folder's group, and a default ACL produces a system.posix_acl_access on the new file. Neither comes from the source.

I want the target stream to come from a createFile that removes any entry of that name first and then makes a new, empty file. That way nothing of the leftover passes over: no content, mode, owner, extended attributes or other names, and no link is followed. Opening with no-follow and truncation would stop the link case. It would still write into a hard link's shared inode and keep its mode, so removal is the cleaner rule. The one exception is a folder at that name, which is never removed. createFile also reports in a NewFile what the system gave the file unasked: mode, owner, group, and whether it may already hold extras. The later setOpenFileAttributes and copyOpenFileExtras overloads then set or strip only what differs, so the group and ACL inherited from a set-group-ID or default-ACL folder are corrected instead of left in place.

What a folder hands down is learnt once per folder and thread and cached. A counter marks folders made, removed or changed during the run so the cache is asked again. setAttributes on a directory must bump it, because a chmod there can add or drop the set-group-ID bit. The umask is read from /proc/self/status rather than by setting it and restoring it, because setting it would race with files other threads create. Where it cannot be read, the mode counts as unknown and is simply set. On the source side, openDescribed opens and describes the file in one look, keeping openFile's refusal of devices and its blocking pipe reads. copyFileContent can then use that description, including the new allocatedSize for holes, rather than asking again. On Windows, inline wrappers keep the old calls.

In the tests, the full-disk case can no longer rely on a link to /dev/full, since such a link is now removed. I use an RLIMIT_FSIZE limit of 100000 bytes against a 250000-byte source instead. The FileSizeLimit class already exists in another test file, so I move it into a shared support header. The test skips if the limit cannot be set, and the limit is dropped before the checks. The checks are CopyFailed, the earlier copy intact, and no temporary left.

A new test leaves first a symbolic link and then a hard link with mode 0777 at the temporary name, both pointing at a file holding "unberuehrt". For each case it checks that the copy succeeds, reads "neu", has mode 0640, and that the other file is untouched. It also checks that nothing remains at the temporary name.

A second test makes a folder with a default ACL via setfacl and skips when setfacl fails. As root it changes the folder's group to 5678, and it always sets g+s. It copies two files in a row, so the second one meets the cached knowledge of the folder. Each copy must have mode 0640, the source's gid and no access ACL.